When a server sends a chunked response and the connection drops partway through the body, the WinINet HTTP backend reports the body as ended normally. Callers get a truncated download with no error and cannot tell it apart from a complete one. A chunked body that stops because the connection closed, before its last chunk, should fail with ERROR_INTERNET_CONNECTION_ABORTED. A chunked body that ends with its terminating chunk should still end cleanly, and non-chunked bodies should behave as they do now. Silent truncation corrupts downloads and hides network faults.

Today `read_body` loops on InternetQueryDataAvailable and InternetReadFile. It treats any call that reports zero bytes available or zero bytes received as the end of the body and sets `request.ended`. For a chunked transfer, WinINet does the same thing whether it saw the terminating chunk or the peer closed the socket. It hands back a clean zero-length read in both cases, so the reader has nothing to separate them. That is the whole cause: the end of a body is trusted even when it is really a cut-off.

I need some signal that the connection closed. WinINet does not expose this on the read call itself, but the status callback reports INTERNET_STATUS_RESPONSE_RECEIVED along with a DWORD holding the byte count of each receive. A receive of 0 bytes means the socket was closed under a read. A whole chunked body ends on its last chunk without WinINet having to receive from a closed connection. So I install a callback on the session handle in `open_session`. In it I set an interlocked flag on the request whenever a response-received notification carries 0. I keep the flag as a volatile LONG and touch it with Interlocked calls, because the callback runs inside a WinINet call on the reader thread and I would rather not lean on that.

To find the request from the callback I use the handle's context value. I set it to the request's address only for a chunked body, and only while `read_body` runs. WinINet skips callbacks for a context of 0, so other requests and phases such as opening and redirects stay silent and cost nothing. A small scope guard resets the context to 0 on every way out of `read_body`, so nothing dangles after the request is freed. Chunked detection reads HTTP_QUERY_TRANSFER_ENCODING into a 64-byte buffer with room for a terminator. I lowercase it and look for "chunked", so a header like "gzip, chunked" still counts. A header longer than the buffer makes the query fail, and I then treat the body as not chunked. That is the old behaviour, so the fallback is no worse than today.

I limit the rule to chunked bodies on purpose. A body with no length really does end when the connection closes, so a 0-byte receive there is normal and must not become an error. When the read loop sees its end condition and the flag is set, it marks the request failed with ERROR_INTERNET_CONNECTION_ABORTED rather than ended. Otherwise it ends as before. Real read failures keep their own error.

The comment describing the backend's read behaviour in the other file should say that a chunked body cut off by a closed connection fails with ERROR_INTERNET_CONNECTION_ABORTED. It is probably worth checking that close and abandon paths still work, since a failed body is closed at once just like an ended one.

A test should use a local server that sends a few chunks and then closes without the terminating chunk. The read should fail with ERROR_INTERNET_CONNECTION_ABORTED after the data it already delivered. The same server sending a proper terminating chunk must end cleanly. A connection-close body with no length should still end cleanly. A redirect to a chunked body covers the context being set only on the final reply.